Each certificate check copies every CA certificate and CRL, builds a fresh verification store, checks each CRL's signature again and scans every revoked entry. With large CRLs and many checks this is slow. Certificate checks should reuse that work until the CA certificates or CRLs change.

Storing certificates and CRLs has races. A numbered or UID-based file name is chosen first and written later, so two writers can pick the same name and one file overwrites the other. Installing a CRL retires the older CRLs of its issuer before the new one is in place. The rename also fails across file systems. Saved files must never overwrite others, and no moment should lack a valid CRL.

Today `VerifyCertificate` does all of its setup on every call. Under `FOtherCertSection` it shares each CA certificate and `X509_CRL_dup`s each CRL into a `TCopies`, then builds a new `X509_STORE`. The revocation step, `IsRevoked(aCert, CRLs, CAs)`, walks every CRL whose issuer matches. For each one it runs `IsCRLSignedByCA`, then hex-encodes the serial of every revoked entry and compares it with the certificate's UID. None of this depends on the certificate being checked. It depends only on `FCACerts` and `FCRLs`, which change rarely.

I will build this state once and keep it as a shared, read-only `TVerifyState` in `FVerifyState`. It holds the store, the CA and CRL references, and a revocation index of the CRLs whose signatures hold, keyed by UID. To know when the state is stale, it records the source pointers in map order. This comparison works only because the state holds counted references (`X509_up_ref`, and `X509_CRL_up_ref`, which has to join the optional entries). While the state lives, no certificate or CRL it was built from can be freed and have its address reused. If either up_ref function is missing, the state holds copies and cannot recognise its sources, so it is built for every check and not cached. That path behaves as before. A version counter bumped on every change to the stores is the other option, but that means touching every place that edits the maps. The pointer comparison needs no such bookkeeping. The header says `ResetCash` releases the state, and I still need to check that it does.

The index keeps, for each UID, every revocation time, because a serial can appear more than once. A certificate counts as revoked if any of those times has passed. Entries with an empty UID are skipped, since no certificate has one. The issuer names and times belong to the CRLs, which outlive the index. `VerifyCertificate` declares the state pointer before the `X509_STORE_CTX` wrapper, so the context is freed before the store it uses. The old vector form of `IsRevoked` remains, built on top of the index.

For files, each "choose a name, then write" step becomes "claim the name". `IncludePKeyFromBuffer` first tries the UID's own name with an exclusive create. Only on `EEXIST` does it fall back to the numbered names. `IncludeCACertFromBuffer` now writes the file before touching the cache, and uses the name it actually got as the key. A failed write then leaves no cache entry pointing at a missing file.

`IncludeCRLFile` checks the signature first. It then moves the delivered file to a claimed numbered name, copying when the move crosses file systems, and a failure leaves both sides untouched. Only after that does it retire older CRLs of the same issuer, renaming each to `.old` and replacing any older `.old`. The re-sync may already have loaded the new file under its own name. `SameFile` compares device and inode so that the new file is not retired, even when its path is spelled differently. The `MoveFile` helper here goes away.

Tests should pin down several things. Two consecutive checks should reuse one state, and adding a CA or CRL should produce a new one. A serial listed twice, once with a future time and once with a past time, should count as revoked. Concurrent saves into one folder should yield distinct files with none overwritten. A CRL delivered from another file system should install correctly. A failed store should return `CX_SSL_FILE_WRITE_ERROR` and leave the issuer's old CRL in place.